When a field's validation refuses the entry, the cursor goes back to the field, but typing starts over from the variable's stored value. Typing after a refused "50" gives "7" instead of "507". Editing should continue in the buffer as the user left it, unless the validation itself put a different value into the variable. Alt+C copy should also still work while validation runs.

Today edit_field builds a local FieldEditor from *f.var and the picture, and points editor_ at it. A small Reset guard nulls editor_ when the function returns. So once a validation runs, editor() is null and current_text() returns nothing. On a retry a fresh editor is built from the variable, and whatever the user had typed is gone. To fix this, the editor has to outlive edit_field. I am making Form own it as an optional member, live_, in place of a raw pointer. A local copy inside edit_field would still tie its lifetime to a single call, so that does not help. read() resets live_ when it moves to a field other than on a retry, after a field is accepted, and when read() returns.

On re-entry, if the validation changed the variable, I reset the editor to the new value. For that I need a value comparison by type. current_text() for numbers now formats from the value with the field's picture, rather than from display_text(). Tests should check that "507" continues after a refused "50", that a value set by the validation replaces the buffer, and that Alt+C during validation still copies text.